The test helpers that build S-record and Intel HEX files are getting simpler: the generic per-record chunking helper goes away and the Intel HEX builder does its own splitting. The CLI check test still builds its S-record input through that chunking helper, so it must build the same S-record file another way. It must keep showing that every input format yields identical blocks.

Today CheckWritesTheSameBlocksForTheSameDataInEveryFormat builds its .mot input with EachRecord, passing a lambda that wraps DataRecord(2, …). EachRecord cuts each part into records of at most 16 bytes, none crossing a 64 KiB boundary. Once that helper is folded into IntelHexFile, the simplest S-record input is one DataRecord per part, concatenated and followed by Termination(2). S-records carry a 24-bit address in S2, so a part running across the 64 KiB boundary needs no cut there. I could write a local 16-byte chunker instead, but that would just bring back the helper in this one file.

One record per part has a limit. An S-record's byte count is a single byte covering the address, data and checksum, so a 300-byte part cannot fit in one S2 record. I shrink the first part to 200 bytes, which fits. The flat image is still 0x10105 bytes, filled with 0xFF and overlaid with the parts, so the blocks still reach the final part at 0x10100. The expected size of 515 blocks of 128 bytes should still hold. The test still checks that the .hex and .bin inputs produce the same bytes as the .mot input.